Every repaint costs an extra full copy today. The window system draws into its own surface, and the backend's present then copies each changed rectangle into the desktop window's pixels. On SDL that copy goes into a window surface that usually has exactly the window system's layout anyway. We want the window system to draw straight into the desktop window's pixels whenever the backend can offer them in the surface's layout and size. Copying should stay as the fallback. This cuts per-frame work and keeps the headless and SDL backends behaving alike.

Right now the display backend interface knows top-level windows only by HWND. The window system draws into its own surface, and present takes that surface's pixels with `width` pixels per row and copies the given rectangles to the desktop. On SDL, SdlPresent calls SDL_GetWindowSurface, checks for the same 32-bit layout, and copies. That copy is wasted whenever the layouts match, which is the common case.

I'll add a framebuffer entry to the backend. It returns the desktop window's own pixels when they are exactly width x height in the surface's blue-green-red-unused layout. It also returns a pitch in bytes, because real desktops pad rows. It returns NULL otherwise, and the window system then keeps drawing into its own surface. present gains a pitch too. When `pixels` is the framebuffer last handed out, present only shows the rectangles; otherwise it copies.

The tricky part is lifetime. SDL frees and remakes the window surface inside SDL_GetWindowSurface after a resize. So I promise that the memory stays valid until the next framebuffer, resizeWindow or closeWindow call for that window, and that only those calls replace it. A `remade` flag tells the caller that the old picture is gone, so it has to repaint everything.

This also means the surface has to be redirectable to external memory and back, with its own pixels kept as they were. The headless backend should model a real desktop: padded rows, remaking at a new address after a size change or on request, and freeing the old block so stale drawing shows up under the sanitizer. Tests should check what the desktop shows pixel by pixel, cover both offered and copying modes, and cover a lost framebuffer forcing a full repaint.